Face ids in the tracker cannot be trusted once two faces cross. Matching works on boxes alone, so when two faces overlap and then separate, each one may leave with the other's id. The user's list then hides the wrong person, or shows them. Ids can also come back: after a reload, a new face can get an id that is still on the user's list from an earlier session. Crossing faces should stop carrying ids that may now be wrong. An id should never be handed out twice, and ids already on the list should never name a new face.

Today `FaceTracker::update` matches detections to tracks and gives each unmatched detection a new track with `next_id_++`. It then erases tracks whose `missed` count exceeds `hold_frames_`. A track holds only its `id`, its smoothed `box`, a `missed` count, the latest `seen` box with its frame, and a `velocity`. Nothing records whether two tracks have touched. When two faces cross, box matching can pair each detection with the wrong track, and no later pass can tell that this happened. Appearance features could tell the faces apart, but they would be far heavier than this tracker is. Instead I give up on identity at the crossing.

At the end of each update, a private `renumber_crossing_tracks` checks every track's smoothed box against every other track's box. A track counts as overlapping only if the intersection has positive area, so boxes that merely touch do not count. A track that newly starts overlapping gets a fresh id and is marked `crossed`. Because the new id is unlisted, it is hidden in the mode that hides every unlisted face. In the mode that hides only listed ids, `should_obscure` has to hide crossed faces anyway. A fresh id is assigned only when a track starts overlapping, so while two boxes stay overlapped the ids do not change on every pass. If the boxes separate and later overlap again, both tracks get new ids again. `crossed` stays set on the track from then on.

For ids across sessions, the tracker gains `continue_ids_from`, which takes the larger of the two values so the next id never moves backward, and a `next_id` getter. The filter can then save the next id and apply it again on load, and it can skip past any listed id. I also add an `end_tracks_if` template in the header, which needs `<algorithm>`. The tracker's constructor aggregate gains the two new fields.

Tests should pin down the following:
- Two boxes moving into overlap both get new, unique ids and both are marked crossed.
- Ids stay stable while the boxes remain overlapped.
- Ids are renumbered again after the boxes separate and overlap once more.
- `continue_ids_from` with a lower value leaves the next id unchanged.
- `ids_issued` counts the renumbered ids.